Text read from XML documents is handled inconsistently. Malformed bytes make character data, attribute values or CDATA vanish entirely, or pass through as invalid UTF-8. CR and CRLF line ends are never normalised, and CDATA bypasses decoding in UTF-8 documents. I want every kind of character data to come out as well-formed UTF-8 with normalised line ends, losing nothing.

Today `XmlReader::decode_text` returns an optional. In UTF-8 documents it rejects any invalid sequence outright. In other encodings it returns ASCII input as-is where the encoding extends ASCII, or runs `decode`, which can fail. The engine's callers each improvise around that. `append_text` drops a text run whose decode or unescape fails. CDATA in UTF-8 is copied raw, even when it is invalid. Attribute values fall back to the raw bytes through `decode_or_raw`. None of these paths normalises line ends. The root problem is that decoding is all-or-nothing. Since the decoders are moving to replacement with U+FFFD, an optional-returning method on the reader no longer earns its place. I'm removing it in favour of free functions that take the encoding: one for text, one for CDATA, plus a UTF-8 helper for keys. They don't need reader state.

Callers in the engine and the reader tests need to switch over. Tests should pin several things. Valid UTF-8 must pass through without a copy. Truncated or surrogate sequences must become U+FFFD. CR and CRLF must become LF before references are resolved, so that `&#13;` still yields a CR. Unknown entities such as `&nbsp;` must be kept literally.